When a sample's values are identical only in single precision but differ as the worksheet holds them, the no-dispersion notes still say the values are all one number. They should say the values differ only beyond single precision, so users are not misled about their data.

Several callers need the same check: does a worksheet column, read as the worksheet holds it, actually vary over its first n values? The diagnostic-test dialog has its own private DiffersAsTyped, which reads through ReadWorksheetColumn and ignores any row count. The regression sample line needs the same check too. I'll put one shared helper, ColumnVariesAsHeld(column, n), next to ReadColumnAsHeld and declare it in the column-cause header. It reads the column with first set to true. It returns false when the read fails, when n is below 2, or when fewer than n+1 entries come back, and otherwise it reports !AllValuesEqual(n, held).

Returning false in all of those cases means a failure falls back to the plain "all equal" wording and never claims a difference it can't show. DiffersAsTyped then goes away, and its call sites pass the result as the new flag to NoDispersionLine. The paired-replicate case compares row means, not single columns, so it gets its own MeansVaryAsHeld. Tests should cover a column that is equal only in single precision, a truly constant one, and n below 2.